The test fixture hard-codes the list of switch parameters it exercises. When a switch is added to or removed from the plugin, that list falls out of date without anyone noticing, so the test checks less than it should. The fixture should instead cover every enum-type switch parameter except the learned one, which only the learned controller changes and ordinary edits must not touch.

Today switchParams is a fixed initializer listing kOctaveUp, the percussion and ensemble switches, kEnsARVariable and the three chorus-phase switches. Nothing ties that list to the parameters the RZ instance actually declares, so it can drift. I'd rather derive it from the instance itself. In setup, right after rz is constructed, I loop over rz->NParams() and add each index whose GetParam(i)->Type() is iplug::IParam::kTypeEnum. That has to happen after construction and before anything reads the list, which is why the member becomes an empty vector filled there. I'm assuming every switch is declared as an enum parameter and that no non-switch enum exists; that is probably true but still needs a look at the parameter setup.

kLearnedParam is also an enum, but its semantics differ: edits move the other switches, while only the learned controller moves it. Any test that randomly toggles switchParams and expects state round-trips or program changes would therefore misbehave with it included, so I exclude it explicitly and leave a comment on the member explaining why. A test should confirm that the derived list contains the switches the old list named and does not contain kLearnedParam.